Brushes today can only be solid or clear, so charts cannot use the hatched fills (horizontal, vertical, both diagonals, cross and diagonal cross) that Windows drawings offer. On screen, on printed pages and in exported pictures, a hatched area should show parallel lines in the brush colour with the background left untouched. The lines should keep the same spacing on a printer or a high-resolution export as on a 96 dpi screen. The WMF and EMF outputs should record the matching hatch style so other programs draw it the same way.

In the Qt canvas, ApplyBrush only tells Clear from everything else. A clear brush becomes Qt::NoBrush and any other style becomes a plain colour brush. FillRect also ignores the style after its early return for Clear and fills with ToQColor(brush_.colour). Once BrushStyle gains the six hatched values, both places would quietly paint those as solid colour. I need a mapping from each BrushStyle to the matching Qt::BrushStyle, and both paths must use the same brush. I'll build the QBrush from the colour plus the mapped style. FillRect should pass painter_.brush(), so rectangles and polygons hatch the same way. I'll end the switch with a return of SolidPattern so the compiler has no path that falls off the end.

Qt's hatch patterns are laid out in device pixels, so at 384 dpi the lines would sit four times closer on paper than on screen. The shared header now has HatchCode, which returns -1 for solid and clear. I can use it to decide when to scale. For hatched brushes I'll set a brush transform scaled by fontDpi_/96. I'll round that to a whole number and keep it at least 1, so line widths stay whole pixels and low-resolution targets don't shrink the pattern. Solid brushes keep an identity transform. I'm assuming fontDpi_ holds the target resolution; that probably holds, but it needs a check.

The WMF and EMF writers are being changed in the same way to write BS_HATCHED with the HS_ code. The Qt test should check these points. A 64×64 horizontal fill at 96 dpi has whole rows either all red or all white, with six red rows in the 48-pixel window. Vertical gives 6×48 red pixels. At 384 dpi the red count matches the 96 dpi count. The diagonal and cross styles paint some red but less than half the area.